The tray runner, which drives the multi-slot tray window, ignores a job's MES setting. The single-probe job window is gaining an MES link, but a job that names an MES still runs on a tray without reporting any probe events. It also runs without refusing when the link cannot be opened. The operator at the tray gets no indication of how far the MES is behind. Tray runs should report to the MES the same way the job window does. They should refuse to start when a configured MES cannot be reached, and they should tell the header how far behind the MES is.

Today TrayRunner::Open pins the job and refuses it if it would need an LED answer per probe. After that it opens the store, sets up the locked and shared wrappers and the workers. Nothing about the job's mes field is looked at. The destructor stops and joins the slot threads, clears the workers, and then drops shared_, locked_ and store_ in that order. JobWindowMode is gaining an MesAccess parameter and an MES link opened through OpenMesLink. I want the tray to follow the same shape so both front ends behave alike. Open gains a defaulted `const MesAccess& mes` and opens the link right after the LED check and before the store. It returns false, with OpenMesLink's message, when the job names an MES but no link comes back. It also points the run's events at mes_->events via SendEventsTo.

Teardown order matters. Slots write events from their own threads through the run. So the link can only go after Stop, Join and workers_.clear(). Then SendEventsTo(nullptr) detaches the run, so nothing holds a dangling sink. mes_.reset() then joins the sender before shared_ and the store go. The run_ guard is needed because Open can fail before run_ exists. For MesWaiting I return MesNoticeText over the outbox status and MesNowMs, or an empty string without a link. The window's timer then redraws the header line. The header gets a field for mes_, the new parameter, and the accessor.

Tests should pin these behaviours:
- A job with mes set and a failing link opener makes Open fail before the store is opened.
- A job without mes opens as before, and MesWaiting is empty.
- Events from slot runs reach the link's events.
- Destroying the runner after a run does not touch the link after it is gone.